Integer arithmetic and comparisons in the script interpreter are slower than they need to be. Every unary or binary operation, even something as simple as adding two integers or incrementing a loop counter, goes through the general operation routine with a temporary value that is then moved onto the stack. Integer-heavy scripts such as loops, counters and index arithmetic pay that cost on every step. I want integer operands handled more directly, so these scripts run faster. Results, result types and error behaviour must stay exactly as they are today.

Today `TCodeWriter::Execute` handles `tiOne` and `tiTwo` the same way every time. It builds a fresh `Variant r`, calls `ins.Op.One(r, sp[-1])` or `ins.Op.Two(r, sp[-2], sp[-1])`, and moves `r` back into the stack slot. Those general routines have to inspect both types and pick a path. For the common case of two plain integers, that dispatch plus the temporary and the move is most of the work. My plan is a short check before the general call. When the operands are `varInteger` and the operation is one of the simple ones, I compute the result straight into `sp[-2]` (or `sp[-1]` for unary), pop as usual, and break. Anything else falls through untouched.

I compare `ins.Op.Two` and `ins.Op.One` against the named operations from orvcodeops rather than adding a new instruction kind or specialising at code-generation time. That keeps the writer and the emitted code unchanged. The fallback also stays the single source of truth for every case I don't list. Division is left out on purpose, because the general routine probably produces a non-integer result there. Modulus takes the fast path only when the divisor is non-zero, so a zero divisor still reaches the general routine and behaves as it does now.

I do the arithmetic on `RawInt64`. Add, subtract and multiply of two `varInteger` values then can't overflow 64 bits, and I hand the result to `Variant::FromWholeNumber`, which presumably picks the narrowest fitting type as the general path does. That needs checking. Modulus has magnitude below the divisor, so `Variant(int(x % y))` is safe. Comparisons return bools. The general comparison probably applies a tolerance, but for integers it is exact, so the results match. Increment and decrement follow the same pattern.

Tests should run each covered operation through both paths and assert identical values and `VType`. They should include results that leave 32-bit range, negative modulus, modulus by zero, and mixed integer/float operands falling back correctly.